The ticker keeps the symbol label's descenders one pixel clear of the shade strip's bottom border, but it measures the strip from the stored Size setting on its own terms. Any value other than "Standard", such as no stored size at all, is treated as the large strip, even though the form only shows the large strip for the Large size. The symbol can then sit too low, with g, p and q cut off. The limit should always follow the strip actually on screen.

At present, KeepLabelsInTheirSlots picks its PictureBox with Stored("Size") == "Standard" ? picDefaultShade : picLargeShade. It converts that picture's pixel height to twips and clamps Label1's top to at most strip minus two pixels minus the label's height, and to at least zero. Form_Load decides the skin differently: only the Large size switches to the large strip, probably through its local `large`. So an empty, missing or unexpected Size value clamps against the large strip's height while the default strip is drawn. If the large strip is the taller one, as its name suggests, the clamp is too loose and the descenders can land on or below the border.

I could flip the test to compare against "Large", but that still copies the skin decision into a second place that can drift again. Instead, Form_Load passes the strip it has chosen (large ? picLargeShade : picDefaultShade), and the method takes a const PictureBox& and reads its picture height. The private declaration needs the same parameter. Any other callers, perhaps in ApplyLargeSize, still need a look so they pass the strip they actually apply. A test should load the form with no stored size and check Label1's top against the default strip's height, then do the same with Large and the large strip. It should also check that a label already high enough does not move.